A lookup combo box has two problems. In grid mode, changing the list's columns or the shown field index still shows the text cached for the current key, so the box can show "Baker" after the shown field has become the ID. In edit-list mode, free typing lets any character into the editor even when the shown field is numeric. The box should always show the value of the current shown field, and typing should accept only what that field accepts.

In grid mode the combo keeps the text it has found for each key so it does not have to look it up again. That cache is keyed only by the key value, so it goes stale when ListFieldNames or ListFieldIndex changes. After SetEditValue(3) shows "Baker", switching the columns to "NAME;ID" and the index to 1 should show "3", but the cached text probably still wins. Rather than adding the shown field to the cache key, I think it is simpler and more reliable to clear the cache and refresh the display whenever the list columns or the field index change. I still need to check which property setters send a change notification I can hook, and make sure every path that changes the columns, the index or the dataset clears the cache.

For free text in lsEditList mode, the line edit needs an input restriction that comes from the shown field's type. That could be a validator set up from the field's data type, rebuilt whenever the shown field changes. The tests should pin down both behaviours: the text after a column change is "3", and typing "1a2" into an ID-shown editor leaves "12", with Escape afterwards to cancel the edit.